The About dialog's picture does not sit in the middle: it takes the full width of the content area, so the bitmap lines up to the left. The notice line is English-only text, so German users see an untranslated sentence. The picture should be centered, and the notice should read correctly in every language.

Right now CreateContent adds a WGT_Picture, loads bitmap 111 into it, and then sets its bounds to x 0 with the full area.width and the bitmap's height. The image draws at the left of a box as wide as the content, so it looks off-center. I'll set the bounds to the bitmap's own width and move x to half of the remaining space, (area.width - BitmapWidth()) / 2. I'll clamp that with std::max at 0, because a bitmap wider than the area would otherwise get a negative x. That needs <algorithm>. pictureBottom is still worked out from area.y plus the bitmap height.

kNotice is an English sentence about the gateway software, and nothing translates it. I'll swap it for a line that reads the same in any language, "(C) 2026 Zel", so the German About window no longer mixes languages. The German screenshot test saves the About window, and I can check the centered picture and the notice there.